The archive search windows and the flagged-record list windows each carry their own copy of the same machinery. Each one builds its own result panel, owns a background scan runner, wires up the double-click and close signals, runs the dialog modally, and reports when a scan is busy. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both window families to share one implementation of the scan and result plumbing. Their visible behaviour, their object names, and how they answer isSearching/isFilling must stay the same.

Right now ArchiveSearchWindow derives from ListDialog and owns the whole result side itself. It keeps m_archivePath, a SearchRunner it creates in the constructor, and a ResultPanel named panContainer whose rowPicked signal goes to lstRecordsDblClick and whose closeRequested signal goes to reject. It also has private searchFinished and searchFailed slots hooked to the runner, plus a runModal wrapper. FlaggedListWindow repeats the same pattern with m_panel, m_runner, filled, fillFailed and runModal. The duplication is in how each class owns the runner, owns the panel and turns a row into an action.

I'll move that into a shared ArchiveListDialog base sitting between ListDialog and both families. The constructor takes the dialog identity (name, caption, "trova", print title, panel extra) and the scan source (archive path, layout, row). It exposes resultPanel(), startScan() and isScanning(). Subclasses override scanFinished and scanFailed, and give a pickAction() that describes what a double click does. I prefer this to a free helper object because both classes already share ListDialog, so the hooks fit naturally as virtual overrides.

ArchiveSearchWindow then keeps only its filter page, the stacked widget and its labels. isSearching becomes an inline call to isScanning. btnCercaClick calls startScan(filters, {}, true). showEvent and scanFinished work through resultPanel(). done stays overridden in the search window, while FlaggedListWindow drops its own. The base constructor has to keep the object name panContainer and the styled background. Tests should check that a double click still writes the record to the caller named in lblMemory. They should also check that Cerca toggles read-only on the filters and that the count text appears after a scan.